The port diagnostics list ports that exist but can't be opened, because of missing permission or because another program holds them. Today detection and the LED search each check a failed port against all three USB identities. So an LED unit that is held elsewhere can show up among the spectrometer detection's diagnostics, and a held spectrometer port can show up in the LED search's. Each search should report only ports carrying the identities of the devices it is looking for.

DetectSpectrometers and FindLedUnit both call NoteOpenFailure when ports_.open fails. NoteOpenFailure asks the provider through PortOpenReporter for the reason, enumerates the USB devices, and records the port when it matches any of USB_ID_DIRECT, USB_ID_BRIDGE or USB_ID_LED. The matching set is fixed inside the helper. As a result, detectDiagnostics_ can pick up a busy LED unit and ledDiagnostics_ can pick up a busy spectrometer or bridge. portDiagnostics() then hands out a combined list where each kind of device can come from the wrong search. This is probably also where the old "each port once" wording in the header comes from.

I could filter inside NoteOpenFailure by checking which output vector it was given. Comparing addresses like that is fragile and hides what the helper does. It is cleaner for the caller to pass the identities it cares about as an initializer_list of const char*. Detection passes the direct and bridge IDs, the LED search passes the LED ID, and the loop runs over that list instead of the fixed three. The header needs an include for initializer_list, an updated signature, and new wording for NoteOpenFailure and portDiagnostics: spectrometer-identity ports from the last detection come first, then LED-identity ports from the last LED search.

A test should set up a provider whose open fails for both a spectrometer-identity port and an LED-identity port. It should check that after detection only the spectrometer port is listed, and after the LED search the LED port is added once and in that order. It should also check that a port matching none of the identities is never recorded. The trace line limit (TRACE_LINE_MAX, and the kTail room in FormatTraceLine) is also being raised, but that is separate from this fix.